While a take is being recorded, its audio is not written to a working file on disk. A recording can therefore be lost before it is saved. The recorder should keep a take's working file while it is heard. On real hardware, a slow disk must never hold up the capture thread.

The recording engine, Mci, now needs somewhere to put a take's working file, so its constructor takes a TakeFiles destination and, optionally, a TakeWriter mode. Program chooses the mode: ownThread when platform.takeWriterThreads is set, otherwise whereDelivered. The main program sets the flag because a real ALSA capture thread must never wait on the disk. The Platform comment says that without a TakeFiles nothing is recorded. So every place that builds an Mci directly has to pass real files. That includes this bench program's fileInput and alsaInput paths, which record from a file and from ALSA. Otherwise these paths would quietly stop writing anything.

In each of the two functions I give Mci a local PosixTakeFiles. It has to be declared before the Mci so that it outlives it. I keep the default mode here, the same as the file-input test. The ALSA test explicitly asks for ownThread, so I should check whether the bench's ALSA path wants that too. The tests set a capture file in the temp folder before recording. I still need to check where the bench writes its take by default.